When a store is moved, the old place is removed afterwards. Two cases leave it behind for good. First, if the removal is cut off after the old store's journal is gone but before its lock file goes, the next start finds nothing that proves the place is ours. It drops the removal note anyway, and a folder holding only a lock file stays forever. Second, an old store that carries a removal note from some other store's move has that note counted as changed mail, so the old place is never removed whole. Both cases should end with the old place gone.

Today RemoveOldStore acts only when the old place exists and its journal still notes this relocation at Step::Folder. It removes twins of the new store, keeping the lock file and the journal aside. Then it removes the journal, and only when everything went it removes the lock with a bare FileOps() and rmdirs the folder. At the end it removes the removal note under newRoot, also when the block was skipped. So a process killed between the journal going and the lock going leaves a place with a lone lock file. On the next start Notes fails because the journal is gone, the block is skipped, and the note under newRoot is still dropped. The pending removal is forgotten while its place stays.

I don't want to reorder things so the lock goes before the journal. The lock going last is what keeps a half-emptied place counting as a store. Instead, finishing has to be possible without the journal. A place holding nothing but our lock file, or nothing at all, is plainly the leftover of this removal. Anything else in it means it is a store of its own and must stay. I'll put that check in a small helper, RemoveEmptiedStore, in the anonymous namespace. It walks the directory and returns ok as soon as it sees anything other than the lock. It also returns ok if the walk errors, because then the place is gone already or unreadable, and nothing in it is known to be ours. It removes the lock only when symlink_status says it is a regular file. A directory or symlink under that name isn't our lock, so the place is left alone. Then it rmdirs. The removal note under newRoot goes only after that, so a kill at any point leaves the removal noted.

I'll run the lock removal through the runner rather than a bare FileOps. That way it is cancellable and shows progress like the rest. It also means a test's fault hook can reach it. One consequence is that a move now shows three progress titles instead of two, and a fixture elsewhere counts those, so it needs updating. Cancellation from the helper returns at once and leaves the note in place.

I'll set whole to true by default and compute it inside the block as before. That way the helper also runs when the journal is already gone or the place doesn't exist. When the twin removal left something at the source, whole is false and the place is kept, as now.

The second problem is the removal note inside the old store. It is a control file, and the new store has its own file under that name, which differs. removeTwins therefore leaves the old one at the source as changed, and whole becomes false. I'll add it to the predicate next to the lock and journal. After a whole removal I remove it, but only when PendingRemoval(entry.from) finds nothing. A note that names a removal of the old place's own probably has to survive. It then keeps the old place, because the helper sees a non-lock entry and stops. Elsewhere, relocating a store with a pending removal now finishes that removal first, and that depends on this function finishing reliably.

Tests should pin down two things. The first is a forked child, given a fault hook that raises SIGKILL at the Remove step on the lock. It should leave exactly the lock file in the old place, the removal still pending, and the next RemoveOldStore call ok. After that call the old place is gone, nothing is pending, and the mail is in the new store. The second is an old store holding a removal note for another store. It should end with nothing left at the source, the old place gone and no pending removal.